Importing a screen dump only refuses folders today. If a user picks a named pipe or a device, the import opens it and can hang, waiting for a writer or reading without end. Only ordinary files should be read as screen dumps.

ReadScreenDumpFile opens the path unless std::filesystem::is_directory says it is a folder. A FIFO, a character device or a socket passes that check, so std::ifstream tries to open it. Opening a FIFO blocks until a writer appears, and a device such as a zero source never reaches end of file. The file_size call that follows only means something for regular files. So I will turn the check around and open only when is_regular_file is true. With the same error_code overload, a missing path, a folder, a special file or a stat error all leave the stream closed. The length is then 0, and the existing "not open" handling runs as before.

I am not adding a list of kinds to reject, because any list would miss some. The command-line Decode path should make the same distinction: report "not found" when the file does not exist, and fail to open when the path exists but is not a regular file. A test should pin down that a folder path returns no data, and a FIFO test would help where the platform supports one.